The page-dispatch source and the tests around it are wrapped by hand in inconsistent ways. Some lines are broken early, others run long, and the list of allowed page methods packs two or three entries per line. Formatting these files with the project's formatter settings would reshape them, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Then future changes show only real edits, and a formatting check can run cleanly over the tree.

This file keeps the fixed list of page methods in `pageMethods()`. `check` refuses names outside that list, then builds a normalized slot signature of the form method plus `(KxWebViewJSContext&)` and looks it up with `indexOfSlot`. `call` invokes the slot directly with a `KxWebViewJSContext` and swaps the result into the answer so it is moved rather than copied. None of that logic is wrong. The problem is only the layout. The list packs two `QStringLiteral` entries per line. The signature expression and the ternary in `check` are broken at a narrow width. The `invokeMethod` call is split across two lines even though it fits on one under the wider limit the formatter uses.

The root cause is that this code was wrapped by hand to a narrower width than the project's formatter settings. The tests for the page server, the host binary and the dispatch fixture show the same drift in both directions. Some lines exceed the limit, and others are broken where the formatter would join them. I want to run the formatter over all of these files together so they agree, rather than fixing wrap points one at a time by eye.

I am not hand-tuning the method list into a more compact shape. That list ends with a trailing comma, and with that the formatter puts one element per line. Any manual packing would be undone by the next formatting run, so accepting one entry per line is the stable choice. It also makes adding or removing a method a one-line edit in review. The signature expression wraps before the `=`, and the return statement fits on one line. Both follow from the formatter, not from preference. The comment about moving the backup list stays where it is, next to the `swap`.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters most in the test fixture, where a UTF-8 filename is built from adjacent literal pieces that the formatter may split across lines. Adjacent literals still concatenate, so the name is unchanged. Every method name in the list has to survive the reflow with its spelling exactly as before, because `isPageMethod` and the slot lookup compare against it literally. Trailing comment alignment in the fixture struct shifts, but the comments themselves stay the same. I also have to make sure the chained `replace` calls in the page-server test keep their order.

Because behaviour is meant to be identical, no new test is needed. The existing dispatch, host and page-server tests should build and pass unchanged. That shows the reflow touched only whitespace. The useful check to pin down afterwards is that running the formatter again over these files produces no differences. Otherwise the churn would simply come back.